When the UDP link stops, every datagram left in the receive queue or still sitting in the socket is reported as undelivered. Many of these are only late copies of datagrams the engine has already judged. Counting them as losses overstates what was missed. Stopping should tell these copies apart from datagrams that were truly left unsaid.

Today `ReceptorUdp::para` stops the queue and the read thread. It takes the rest from `m_fila.esvazia()`. If the socket is open, it adds `m_socket.drena(PausaAposErroMs)` to `naoEntregues`, and that drain only counts, it never looks at contents. So a late duplicate of something the engine already handled is reported as undelivered. I want `para` to take an optional predicate, the same `FilaRecepcao::Tratado` the queue will accept, and to count matches as `copias`. The default is empty, so existing callers keep the old counting, including the plain `drena`.

Judging the socket's datagrams means reading them, not just draining them. I am adding a private `leResto` in the header. It loops over `m_socket.le` until a read returns fewer than `LeiturasPorChamada` or `PausaAposErroMs` has elapsed, so it probably mirrors how `drena` bounds a flood. `perdasSistema` is still taken from `perdasNaoDitas`. A test should check that, with the predicate, queued and socket copies land in `copias` and the others in `naoEntregues`. It should also check that a second call still returns zeros.